When a gated pipe run fails the gate-clearance check, the error box only says "HGL is below gates + 0.5 ft .. Change flow rate and/or pipe size." It gives no station and no numbers. Users then have to dig through the table to find where the line falls short and by how much. The box should name the worst station, its HGL and the elevation its gates need.

Today RunGatedPipe sets clearanceFails, appends the ERROR text to s.Warning and pops a fixed MessageDlg. The check already knows enough to find the failing point. Each station has GroundElev and Hgl, and centreAndMargin is what the gates need above ground. So the point furthest below is the one with the largest GroundElev + centreAndMargin − Hgl. I start from s and compare a, d and e against it. I include mid and c only when IsMidSeg holds, because otherwise those stations are probably not meaningful. A lambda for the shortfall keeps the comparison readable. I'll format HGL and the needed elevation to two decimals and include StaText, so the message reads "HGL x ft at Sta y, below the z ft its gates need."

The table warning string stays exactly as it is. Only the dialog changes, in line with the gravity code, which now also puts station and figures into its outlet-pressure box. Ties keep the earlier station, since I only replace on a strictly larger shortfall. The existing ClearanceComesBeforeThePressureWarning test needs its expected dialog text updated. It should pin the chosen station (4+50), the HGL 98.57 and the needed 100.02, which is 99.1 + 10/24 + 0.5. The pressure-warning branch is left untouched.